The batch-mode tests still set the locale by hand with literal strings like "LANG=en_US.UTF-8" and "LANG=de_DE.UTF-8". Elsewhere in the same file they already use the shared point and comma locale settings. Every test should use those shared settings, so that how a locale is chosen lives in one place and the tests work on any system the shared helpers are made to support.

Right now the Row struct's default env is the literal {"LANG=en_US.UTF-8"}. One row, the comma-decimal case that expects output like "0,1" and "0,022", overrides it with {"LANG=de_DE.UTF-8"}. The BatchFile test does the same for its "--" operand run. Yet the very next call in that test already passes cli::testing::kComma. So the file mixes two ways of asking for a locale, and the literal ones skip whatever the shared helpers do for a platform. I suspect that matters on Windows, where LANG alone probably does not choose a locale. The Windows skip for non-UTF-8 arguments in the command tests points the same way.

I switch the default member initializer to cli::testing::kPoint and each German override to cli::testing::kComma. I keep the struct and the row layout as they are, so Row still holds a std::vector<std::string>. That means I need to check that kPoint and kComma convert to that type, and that they are reachable here through the header that already supplies kComma. No expected output changes. The tests should still give the same output for the same separator. In particular, the "--" run must still match the plain --batch run byte for byte.